The channel grid page is read-only. Its cells cannot be edited, and its channel command buttons are always disabled. The single-channel page is still empty. Users need to edit channels in the grid and on the single-channel page, and to use the command buttons, so that a codeplug can actually be changed.

This grid test file still describes a read-only page. Its header comment says "read-only for now". The button test checks that each command button is 75 x 25 and also that it is disabled. Once the grid edits and the buttons act on the grid's channel, that disabled check is wrong and has to go. The size check stays, because the buttons keep their fixed 75 x 25 hint. The channelGrid helper also digs through pages() with a qobject_cast to reach ChannelEditPage. That works, but MainWindow now gets a channelEditPage() accessor, so the helper can call it directly.

The grid becomes its own widget, ChannelGrid, behind grid(). The test therefore needs that header included so the grid's type is complete. The sibling test file's helper gets the same update. Tests should still pin down the button size. They should no longer assume the buttons are disabled.